Bulk inserts through the record set keep the last INSERT text and look it up in the connection's statement cache on every row, even when the row writes the same columns as the row before. This costs time on large imports. Rows of the same shape should reuse the prepared statement directly. It must still be correct when the connection is closed and reopened, or when a different connection is used.

Today XBaseSet::InsertSql caches only the SQL text for the last set of changed columns, so Update still calls c.Prepare, which hashes the text and probes m_cache for every row. I want the set to hold a pointer to the SqlStatement itself. That pointer is only valid while the connection's cache lives: Close clears m_cache, and another connection has its own statements. A raw pointer compare on the connection would not catch a reopen, and an address can be reused. So I give each connection a cache identity. The constructor takes a fresh value from a process-wide atomic counter, and Close takes another fresh one right after clearing the cache. The set stores that identity next to the pointer.

The counter starts at 1, so the set's default of 0 never matches a live connection. Relaxed ordering is enough because uniqueness is all that matters. A test should insert rows, close and reopen the connection, and insert again without crashing. It should also cover switching column masks and switching connections.